Moving "Phaser: DEPTH" while a note plays jumps the phaser's wet level between two adjacent samples, which can be heard as a click. It should glide over 5 ms like the other level moves. During that glide the audio thread must not allocate.

Today a kPhaserDepth change calls setMix on both phasers straight away. The trim, master and delay-send levels glide through RampedGain units instead, and the realtime test already checks that those glides don't allocate. I'm giving the phaser's mix its own glide inside the phaser, because the wet level is set inside its loop. Wrapping the phaser in a RampedGain wouldn't reach that wet level. The glide only runs while the phaser is switched in. When it is switched out the phaser isn't processed, so a glide would stall. For that case the depth applies at once, and switching the phaser in or out settles the mix. settleLevels also has to settle both phaser mixes.

In this allocation test I turn kPhaserEnable on before the measured scope, so the depth glides rather than snapping. Then I add kPhaserDepth to the parameters that get random moves. The test should confirm that repeated depth glides inside the AllocationScope do no heap work.